The mock OPS server always stands at the corpus's last day. It cannot let the English texts alone answer ti, ab and ta searches, and it counts each application once rather than each matching publication. Tests need to set all three from the command line to exercise date-dependent and count-dependent client behaviour. The flags users will type are --ops-today, --ops-english-index and --ops-hits.

OpsOptions holds the role's settings, and ReadOpsSwitch consumes each switch together with one value. That value is required: its contract says it returns -1 when the value is missing or wrong. I need three more settings. The first is a day, kept as an int in YYYYMMDD form with 0 meaning the corpus's last day. The second is a bool for searching only the English texts. The third is a bool for making every matching publication a hit. The English-index switch is a bare flag, so the header comment has to admit switches that take no value. The parser must therefore check for that flag before its "value missing" guard.

The day should accept dashes and must fall within plausible month and day ranges. The role clamps it to kOpsHorizon for the corpus and sends the given day, unclamped, in the HTTP Date header, so that clients see the role's day. Tests should pin down a few cases. "2023-05-01" and "20230501" should both parse. A month of 13 should be rejected. --ops-english-index at the end of argv should return 1. --ops-hits should accept only "publications" or "applications".